Choosing text-region tables and estimating region bits tally the FS, DS and DT values on the heap every time. That allocation can fail, and then the whole encode stops with an out-of-memory error, just for a small scratch count. It also costs an allocation per region on a path that runs for every candidate check. The tallying should need no heap memory and have no out-of-memory failure. The chosen tables and bit estimates must stay exactly as they are for any input, including values outside the usual small range.

Today collectRegionValues takes the QtzState only to allocate three ValueTally objects through jbAllocArray, wrapped in a qtz::OwnedBlock. It reports kJbNoMemory if that allocation fails. It then aims each tally at its group of collectors, walks the instances, and flushes the three tallies. Each tally carries a uses array of kTallySpan entries, 1024 uint32_t values covering kTallyLow = -256 upward. That is about 4 KB per tally, which is why it went to the heap. Both chooseTextRegionTables and regionBits call it.

A local array of three tallies at the current size would put over 12 KB on the stack per call. That is too much for a helper called per region, so keeping the span and just moving the tallies is not a good idea. The tally is a speed-up, not a correctness device: values inside kTallyLow to kTallyLow + kTallySpan - 1 and out-of-band are counted and weighed once per value, and any other value goes straight to the candidates. The ValueTally comment says the per-value outcome is the same either way. So I narrow the window to kTallyLow = -64 with a span of 256. Gaps between glyphs and strip steps are probably small, so most repeats should still fall inside. The struct becomes small enough, a few hundred words, to live as a zero-initialised local, `ValueTally tallies[3] = {}`. That matches the zeroed state jbAllocArray gave. Once there is no allocation, the state parameter has no use, so I remove it and update both call sites. The error path from this function now comes only from walkInstances and flush.

Edge cases: values that used to be tallied and now fall outside -64..191 take the direct path. The results must not change, which relies on the invariant the comment states: only the order of lookups differs, and a candidate's counts matter only while it can code every value. OOB handling goes through add as before. stepBelowOne is still set from the DT value before the add. I should update the ValueTally comment so it no longer says it is made zeroed by jbAllocArray.

A test should check that the chosen fs/ds/dt tables and the regionBits totals stay unchanged for inputs with values at -65, -64, 191, 192 and well beyond either end. It should also cover OOB values, a DT value below 1, and the textFixedTables option. It should confirm that this step no longer reports an out-of-memory status.